Row inserts and updates always put double quotes around table and column names. On SQL Server, whether double quotes mean an identifier depends on the session's QUOTED_IDENTIFIER setting. When that setting is off, appending or editing a row in a host database can fail. Identifiers should be quoted so every database reads them as names, whatever its settings.

Today insertRow, both of its forms, and updateRow build their statements with quoteIdentifier(name). That function wraps the name in double quotes and doubles any inner double quote. This is standard SQL, but SQL Server treats "x" as an identifier only when QUOTED_IDENTIFIER is on. I can't count on that setting for a host connection. Brackets are read as identifiers on SQL Server no matter how the session is set. Inside brackets, a ] in the name has to be doubled.

I'm adding an overload that takes the connection. It checks whether dbmsName() contains "SQL Server". If so, it brackets the name and doubles each ]. Otherwise it falls back to the double-quote form, so SQLite and other databases keep today's behaviour. The single-argument version stays, since other callers probably still use it; they need a look later.

Every identifier in the three write paths has to switch over: the table name, the listed columns, the SET columns and the WHERE key columns.

A test should pin down three things. A name containing ] must come back bracketed with the ] doubled when dbmsName reports SQL Server. The same name must come back double-quoted on SQLite. Inserts and updates must still work on SQLite.